When a read or write gets a reply from the controller that it cannot use, the "unusable data" message (catalogue lines 384/385) pops up directly. The controller is not stopped first, so a motion started from another window keeps running while the user reads it. Any unusable reply should stop the controller before the message appears, including when the port was already released.

Right now ReadRecords and FailWrite call context.dialogs.message with lines 384 and 385 themselves. FailWrite also calls context.link.ReleasePort before the message. So no stop command goes out, and the dialog can appear while another window's motion is still moving. The link already has a failure-stop path that sends a stop and then shows a notice. The fix is to report through the link with ReportUnusableReply instead of opening the dialog locally. That puts the stop and the message in one place, which is better than copying a stop send into every caller.

The order matters. In FailWrite I report first and release the port afterwards, so the stop can use the open port. runFailureStop is also being changed to reopen a port that was already released and give it back afterwards. That covers callers that still release first. The IoMonitor, block-write and position-data call sites get the same treatment. Tests should pin down three things. The journal must show "0SP" before the message, even after an early release. The port must end up closed again. A wait-abort raised during the stop must not cut it short.